A set-up file whose content is exactly the largest allowed size should still be read when a byte-order mark sits in front of it, as editors often add. The mark should not count towards the size limit. One byte more of content must still be refused.

Reading a set-up file already accepts a leading byte-order mark, padding and either kind of line end. It also refuses anything over setupfile::kMaxFileBytes with a message containing "larger than any set-up file". I still need to check whether Read measures the size before or after dropping setupfile::kByteOrderMark. If it measures before, a file padded to the limit and saved with a mark is refused even though its content fits. The fix I prefer is to measure the content after stripping the mark. Raising the limit by the mark's length would be wrong, because it would let a file without a mark run a few bytes over.

The test has to pin down the exact bound. I write testing::SmallSetUp() and pad it with spaces to exactly kMaxFileBytes, since trailing padding is harmless. With the mark in front, Read must return Outcome::Accepted. One more space must give Outcome::Refused with the size message. The window's Read Setup path gets the same check: the cells load and no message appears, then a single message appears for the larger file.